The PIT-38 position table for 2018 gives no position for the 1% purpose field, so that value has nowhere to go. The 2018 registration functions are also named inconsistently across forms, which makes it unclear which edition each one installs. Both should be fixed.

The kPit38 table lists the 1% organisation at 51 and the 1% amount at 52, but it has no cel1Procent entry. The PIT-39, PIT-36L and 2019 PIT-38 tables have the same gap. The purpose box sits right after the amount, so on the 2018 PIT-38 it is 53, and I fill that in. The other tables get the same treatment, each with its own number.

The second need is naming. registerPit38 says nothing about the year, and other 2018 registrars use forms like registerPitBR2018 or registerPitO2018EDeclaration. I rename this one to registerPit38_2018, with a `_2018` suffix, and bring the others into line so that a future year's registrars can sit beside them without clashing. The body stays the same: it finds "PIT38" and sets declare and initialValues.

The header declaration and the Pit38Page2018 test reference must be renamed too. Probably some caller that registers the 2018 edition needs updating as well. A test should pin down that position 53 is bound to the 1% purpose.